The text table is meant to hold lists of ten million rows, and the short-text store underneath it is more complicated than that needs. It can adopt blocks from another store, which means searching its block list for each shared text and tracking extra state. Path sharing between tables is moving elsewhere, so the store only needs to hold its own texts, such as dates. It should also accept one text supplied in two pieces, stored as a single reference, without the caller first joining them into a temporary. Existing limits and errors must stay the same.

Today `reserve` hands back a block index and offset through out-parameters, and each caller then calls `makeRef` to pack them. `addUtf8` checks the size itself: empty gives 0, and anything at or above `1 << kSizeBits` or over `kBlockSize` throws `kTextTooLong`. `add(const Shared&)` adopts a foreign block. When the block differs from the cached `m_lastSharedBlock`, it runs `find_if` over `m_blocks` and appends the block if it is not there. Because foreign blocks sit in the same vector, the store needs `m_writeBlock`, with its `kNoBlock` sentinel, to remember which block is its own write block. `shared(Ref)` unpacks a reference into a block pointer, offset and size.

Paths will now live in a separate store that tables share, so nothing here needs to take texts from another TextStore any more. With sharing gone, every block in `m_blocks` is one this store made itself, and the write block is always the last one. That makes `m_writeBlock`, `kNoBlock`, `m_lastSharedBlock` and `m_lastSharedIndex` redundant, and `m_writeData == nullptr` is enough to say "no block yet". The block index in a reference is simply `m_blocks.size() - 1` at the time of writing. I could keep `makeRef` as a separate helper, but its only caller would be `reserve`. So `reserve` will compute the reference itself and return only the write pointer.

I also want `addUtf8(head, tail)`, so a caller holding a prefix and a remainder can store them as one text without allocating a joined QByteArray. The one-argument `addUtf8` becomes a call with an empty tail, so there is one path for all writes. The length check moves into `reserve`, so every writer gets it. Crucially, the check runs on the combined size and before any block is allocated, so a rejected text leaves the store untouched. The error thrown and the bounds stay exactly as they are now. With `kSizeBits` at 21 and a 4 MiB block, the `1 << kSizeBits` bound is the one that bites in practice.

Edge cases I need to handle. When both halves are empty, the result must be reference 0 and `reserve` must not be called, so no empty block is created. Either half may be empty on its own. I guard each `memcpy` with a size test, so an empty view with a null data pointer is never passed in. A text that does not fit in the remaining space of the current block starts a fresh one. A text exactly `kBlockSize` long passes the `> kBlockSize` test but is already rejected by the size-bits bound. A non-empty text written at block 0, offset 0 still yields a non-zero reference because its size bits are non-zero, so 0 stays reserved for the empty text. `clear()` now only resets `m_blocks`, `m_writeData` and `m_used`.

Other changes follow. The header drops `Shared`, `add(const Shared&)` and `shared()`, and its comment no longer talks about sharing across stores. The `<algorithm>` include is no longer needed. Callers that used `Shared`, such as the table's row-append-from-shared overload and probably the results list, must move to the path store. That still needs a look across the project. Frozen copies keep working because they hold the same `shared_ptr` blocks.

Tests should cover several things:
- A head-and-tail text reads back as the concatenation, including when either half is empty.
- Two empty halves give 0.
- The too-long error fires on the combined size even when each half alone would fit, and the store is unchanged afterwards.
- A text that overflows the current block lands correctly in a new block.
- Adding after `clear()` works.
- A Frozen copy still reads texts written before it was taken.